The frame-animation test that asks for a move while the timer is already running only spot-checks a handful of values. It compares TargetX1, TargetY2, StartX1, StepY1 and StepX2, plus X1 and Y2 of each of the four frame lines. A stray write to any other target, start or step coordinate, to Tick, or to a line's Y1 or X2 would pass unnoticed. The test should prove that nothing about the running animation changes, and a failure should name the field or line index that moved.

Today the test copies the animation state into before and the four frame lines into lines. It then calls move(ColorQuit) and checks that FrameMode becomes 3. After that it compares only five of the twelve coordinate fields, and only X1 and Y2 of each line. The test's name and comment promise that the running move goes on untouched, but most of the state is never checked. Tick is never checked either, and a reset of Tick would quietly restart the animation.

Adding more bare EXPECT_EQ lines would work, but thirteen near-identical assertions are long to read. Instead I build a small local table with a field name, the current value and the saved value for every target, start and step coordinate plus Tick, and compare them in a loop, streaming the name on failure. I store the values as float. That fits the coordinates, and Tick probably too, but I should confirm its real type so the comparison does not narrow it. For the lines, all four ends get checked, and each assertion streams the index.

Nothing outside the test has to change. The FrameMode check and the later tick(7) part stay as they are. The test should pin down that a second move request during a running animation leaves every coordinate, every step, the tick count and all four line ends exactly as they were.